The playback engine, the output devices and the tempo/pitch stretch settings live in the same audio directory and namespace as the project's other audio code. That makes it hard to tell the real-time playback layer apart from the rest, and the model layer reaches into a namespace that says little about what it uses. Give playback its own directory and namespace, separate from the general audio code. Transport, the studio model, benches and tests should then refer to playback types by that name. Behaviour must not change at all: clamping, device fallback and scheduling all stay as they are.

Transport builds an audio::PlaybackEngine from its DeviceFactory, both in the constructor and again in setSong, where the old engine is replaced and closes. setGains stops at audio::PlaybackEngine::kSources. setStretch clamps tempo between audio::Stretch::kMinTempo and kMaxTempo, and semitones to plus or minus kMaxSemitones. play() walks every source up to kSources and either stops or schedules it. None of that logic is wrong. The only problem is where these types live: the engine, AudioDevice, Stretch, OfflineAudioDevice and SdlAudioDevice all sit in audio/ and corvane::audio.

I will rename the namespace to corvane::playback, move the headers and sources into playback/, and update every qualified use in this file and its header. I could leave a namespace alias or a set of using-declarations so that audio:: keeps compiling. I don't want that, because the whole point is that the playback layer has one name, and an alias would let old spellings quietly come back. The rename is purely mechanical. No signature, constant or control flow changes, and no clamp bound moves. The one visible side effect in this file is that the tempo clamp line in setStretch grows past the line limit and has to be rewrapped.

Not everything leaves audio. The offline device's error constructor is still passed an audio::Error in the transport test, so Error probably stays in the audio namespace. I must not sweep it into the rename along with everything else. The other places that need edits are the include paths and type names in the Transport header, the StudioModel header, the benchmark's offline-device setup, and the engine source and its tests, which move directories. The build lists for the moved files probably need a look too, and so does any other user of these names. The compiler will find any I miss.

Since nothing behaves differently, I don't need a new test. What has to hold is that the existing engine, transport and model tests compile against the new names and pass unchanged. In particular, stretch clamping, the no-device path with its reported error, and loop playback should come out exactly as they do now.